Distrust, which judges whether an opened file can be trusted, still accepts a symbolic link's lstat() and refuses links owned by another account. Every caller in this file passes nullptr, and link ownership is judged during the path walk in OpenJudged. The unused parameter makes the interface misleading and keeps link test cases aimed at the wrong place. Distrust should judge only the file and the folder that holds it.

Today Distrust takes file, folder, an optional link stat and the asker. Its first check refuses with kForeignLink when a link is given and its owner is not trusted. In this file, DistrustOpened is the only place I see it called, twice: once with RunningUserAlone() and again with RunningUser() when the first answer is kGroupWrites, kAclWrites, kOthersWriteFolder or kAclWritesFolder. Both calls pass nullptr. The header already describes a separate lookup that finds a link owned by another account anywhere on the path, as OpenJudged's walk meets it. So that walk owns the link judgement, and the parameter in Distrust is leftover. I'll still check the rest of the project for any caller that passes a real link.

I'd rather drop the parameter and the kForeignLink check than keep an unused optional argument. Leaving it would suggest Distrust covers links when it does not. The rest of the checks keep their order, starting with kFolder, kNotRegular and kForeignOwner. The header comment needs to say that links are the walk's to judge. In the table-driven tests, link_owner goes away along with the four link cases. Those cases, including a foreign link in front of a foreign file, belong in tests of the walk. The remaining cases should still give the same refusals.